The T_parlpp constructor and several neighbouring files do not match the project's formatting style. This includes the long CodePriceWindow initialiser, test assertions that overrun the column limit, misaligned trailing comments in CodePriceConfig, one-line helper functions, and a stray blank line between includes. Running the formatter over the tree produces noise in unrelated reviews. I want these sources brought into line with the formatter's output so later changes diff cleanly. Behaviour must not change.

The T_parlpp constructor passes its CodePriceConfig initialiser to CodePriceWindow on a hanging indent that starts on a new line after the opening parenthesis. The formatter would instead keep ctx on the same line as the opening parenthesis and align the following arguments under it. Only that constructor needs rewrapping in this file. Every value stays identical in order and content: the table and field names, the 7 and 80 lengths, both grid column lists with their widths, the two booleans, "art_lpp", the push question, "LISTE DES LPP" and the KD keepsPrice lambda. So the config the window receives is byte-for-byte the same. T_partips uses the same hanging form. It probably needs a look too, but I only touch what the formatter flags.

The same pass applies to the rest of the formatter's output. Wrapped scalar(...) chains and EXPECT lines in the price-push and LPP window tests go under the limit. Multi-line SQL exec calls in the conversion tests start on their own line. The trailing comments in CodePriceConfig are realigned. storesFamDep and storesFamAnc are expanded to multi-line bodies, and the blank line between <array> and <cmath> is dropped. I apply the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing LPP, TIPS and conversion tests must still pass unchanged in meaning, because their string literals and expected values are untouched.